A dialog action can run a game command that destroys the speaking entity while its conversation is still being walked. This can happen while seeking the first text, between two texts, or inside a chain of texts joined with NoStop. After that, the walk and the accept path go on using the speaker's dialog provider and its conversation nodes, which have already been freed. When an action takes the speaker away, the conversation should end cleanly: no later text is shown, no box is opened, and nothing touches the destroyed objects.

Today FindNextDialog runs each node's Execute, and an Action node can fire an arbitrary command. If that command calls DeleteComponents on the speaker, the ZDialogProviderComponent destructor deletes m_conversation right away. The walk is still holding a node inside that tree, so it goes on to read `next` and m_current from freed memory. The NoStop loop in Advance, InitDialog's call to OpenDialog, and the consumer's Accept, which copies speaker->text, all assume the provider outlives the call.

The fix has two parts. First, keep the conversation nodes alive until every walk on the stack has unwound. A depth counter held by a guard object in Advance does this. The destructor then parks the root on an orphan list and nulls its provider back-pointer instead of deleting it, and the outermost guard frees the list when it exits. Second, after each point where a command could have run, check whether the provider still exists, using its handle through FindObjectByHandle or ObjectOf. The places are after Execute in FindNextDialog, after FindNextDialog in Step, in the NoStop loop condition, after StartDialog in InitDialog, and after Advance in Accept. The listener can disappear too, so Accept checks itself as well. Checking handles is cheaper and more local than reference-counting the provider.

A few edge cases matter. When `replaced` is set, the node is deleted first and the liveness check runs after it. StartDialog probably goes through Advance or Step, but that still needs confirming. The test needs a command chain with a "vanish" verb that deletes the speaker's components, run in three placements: before the first text, after it, and inside a NoStop join. For each, it should check that "Never" is never shown and that the provider component is gone. Running it under a sanitizer would expose any leftover use of freed memory.